When a firmware block write goes unanswered, the update reports "Timeout on write data!" with a status code, but that code is read back from the network afterwards as "the last reply status". It is not tied to the write that failed, so it can come from some other exchange and mislead whoever is diagnosing the failure. The status in the failure message should be the one that belongs to the block whose write was not acknowledged. Tests should be able to set what a refused write reports and see that value in the message.

Today `CUpdate::WriteSection` returns a bool. When `m_network.RequestWriteBlock` fails, it returns false, after throwing `CCommandCancelled` if the clock was interrupted. `Write` then formats the failure line using `m_network.GetReplyStatus()`. On the system network that call reads `m_devices.replyChannels.LastStatus()`, which is shared state. Nothing ties it to the block that just failed. Any other reply that lands between the failed write and that call, or any reset of the channels, changes what gets printed. The real cause is that the status travels separately from the outcome it describes.

My fix is to have the write return both facts together. `INetwork::RequestWriteBlock` will return a `ReplyOutcome` holding `acknowledged` and `status`, and I will drop `GetReplyStatus` from the interface so nothing can reach for the shared value again. I could keep `GetReplyStatus` and read it straight after the failed call inside `WriteSection`, but that only narrows the window rather than closing it. `WriteSection` will pass the failing block's `ReplyOutcome` up unchanged and return `{true, 0}` when every block is acknowledged. `Write` will then format `written.status` into the same message text.

The interrupted case stays as it is: a cut-short wait still throws before any status is used. `blockUnanswered` is still left true when a block fails. Every implementation of `INetwork` has to follow. `CSystemNetwork` forwards the free `RequestWriteBlock`, which must now return `ReplyOutcome` itself; that belongs in the requests header, and the interface header includes it. `CFakeNetwork` returns `replyStatus` alongside the `onWrite` result, so a test can choose the status a refused write reports. Any other callers of `GetReplyStatus` still need checking.

A test should make `onWrite` fail on some block with a chosen `replyStatus` and assert the result is `kFailed`. It should check the line contains that status as four hex digits. It should also check that a fully acknowledged section proceeds past the write step.